When F5 is pressed while the splash is still up, and a printer's status alert box then appears and is still open when the splash closes, the console's first-detection start is held by that box. It is not clear that this held start behaves correctly: it may go on underneath the open box, or it may never run at all. What is wanted is that the start waits while the box is open and goes on once the user closes it. It should not run a second detection, because the Refresh already counts as the first one, and it should arm the refresh timer. A test should pin this down so it cannot silently regress.

The existing first-detection tests cover the splash and the refresh tick. An F5 during the splash already runs a detection without arming the refresh timer, and the start registered through FirstDetectionAfterSplash is expected to fire once the splash goes. What has no coverage is the case where something modal stands between the splash closing and the start. The obvious candidate is a status alert QMessageBox raised by a trap. If the start goes on while that box is up, it reenters the window under a nested event loop. If it is deferred and nobody resumes it, it waits forever and the refresh timer never arms.

I want to pin down the second half: whatever held the start, the box must release it when it closes. To show this I need a real message box rather than the hooked one. So I clear the hook with SetMessageHook({}) and watch for a top-level QMessageBox titled with the product title, using WindowWatch with a ready predicate that only accepts QMessageBox. The box itself comes from a trap. I set the card's notify flag and write "2,<ip>,68" into the console's trap handle through plat::SetWindowText. That needs notifyFlags turned fully on, alertLogOn off so the alert becomes a box and not a log line, and the card found through FindServer by its MAC.

The ordering matters. I stop tmrBanner so the splash stays until I close it, and I use refreshSeconds of 3600 with autoRefresh on so no tick sneaks in. After F5 I assert exactly one detection started and the timer is still idle. Inside the box's handler I press Space on the banner and wait until the QPointer to it goes null. I then let the event loop take one more turn through a zero-length singleShot on a local context object, so any queued continuation gets its chance to run. At that point I record whether the start already ran, and only then press Return on the box.

After the box closes, the expectations are these. The box was seen at all. The start had not run while the box was up. It does run within kBoundMs afterward. The detection count is still one above the baseline, because the F5 Refresh was the first detection and the resumed start must not launch another. The refresh timer is active. boxes_ is installed only after the trap is sent, and it must record nothing, which means no other message box was routed through the hook.

One edge case is the banner being destroyed before the handler touches it. The handler asserts the pointer is still live, so a splash that closed on its own fails loudly and does not pass by accident. Another is the box never appearing, for example if the trap code is not one the flags notify on. Box.Seen() catches that before the other assertions become meaningless.

Supporting this needs includes for QMessageBox, the Messages header for the hook, the PrintServerTable header for the entry, and the platform window header for SetWindowText. The print-server table load is also losing its afterDetection parameter and the reportedNew bookkeeping in the same round. That probably affects how a reload carries state, and I will check that notify still carries over from the old entry by MAC, since this test relies on it.